The CPF, CNPJ and IE check classes each carry their own copy of the same machinery: a held string, a setter that stores it and recomputes, and a getter handed back to the base. I want that shared once, so that a new tax-id check is only a validation rule.

Today TCheckBase declares pure virtual check() and heldValue(). TCheckCPF and TCheckCNPJ each keep a private QString and have an out-of-line setter that assigns it and calls recompute(). Their check() overrides probably do nothing but forward to a free validator in taxid. TCheckIE repeats the same pattern for m_ie. I plan to move the held string into the base, with protected value() and setValue(), where setValue() assigns and recomputes. I also want the base constructor to take a plain function pointer, Rule, that judges a QStringView. The default check() then calls that rule. I prefer this to a template or a lambda member because the validators taxid::isValidCpf and isValidCnpj are already free functions with that shape.

TCheckCPF then becomes header-only. Its constructor passes taxid::isValidCpf, and CPF() and setCPF() wrap value() and setValue(), so the Q_PROPERTY names stay the same. TCheckCNPJ changes the same way. The old .cpp bodies for both probably need deleting and their build entries checking. TCheckIE still overrides check() because it needs the UF, and it passes a null rule, so the default check() must never be reached for it. The empty value should still count as valid. A test should pin down that setCPF on a bad number flips the verdict, that a good one restores it, and that the property round-trips.